The platform interface now has new operations: reporting how resolved paths are written, opening a file confined beneath a root directory, and resolving an existing path with its symlinks followed. The wrapper class that forwards calls to a target platform lacks them, so it no longer compiles as a full Platform. It should forward each one unchanged.

PlatformWrapper holds a target Platform and forwards every virtual to it. That covers OpenForReading, ReadFile, FindFirst, EnvironmentValue and the rest. The Platform interface now gains three pure virtuals: path_style(), which is const, OpenBeneath(root, below), and ResolveExisting(path). The reason is that the root rules move up into a shared AccessPolicy instead of each half checking them. Without overrides for these, the wrapper stays abstract and anything built on it breaks. I am adding plain forwarding, the same as the other methods, with no logic of its own. Subclasses then intercept only what they need. path_style() has to stay const and call target_.path_style(), and that works because the target's version is const too.

A test could wrap FakePlatform and check a few things. path_style() should report kWindows. OpenBeneath should appear in the fake's opened_beneath list as "root|below". ResolveExisting(".") should give back the fake's working directory.